Two test fixtures, the system tests and the branch tests, each carry an identical copy of the code that looks up a result-list cell by row and column header. Any fix or change in that lookup has to be made twice. The lookup should live in one shared place that both fixtures use, and its behaviour should stay the same.

Right now each fixture's `result(row, header)` takes the `ControlState` for `kResultList` from the window. It walks `list.columns` looking for the header, checks that `row < list.rows.size()`, and returns `list.rows[row].cells.at(column)`. If nothing matches, it calls `ADD_FAILURE()` with the missing header converted by `utf16ToUtf8` and returns an empty string. Both fixtures repeat these lines word for word. I want the logic in the shared test support headers, next to `recorded_messages.h`, as a free function that takes the `ControlState`, the row and the header.

Each fixture keeps its own `result` wrapper and passes its window's `kResultList` control to the shared function, so the test bodies do not change. The shared function must keep the exact semantics. A header with a row out of range still counts as "not found" and does not throw, a row in range but with too few cells still goes through `at()`, and the failure message stays the same. Other fixtures probably copy the same pattern and are worth checking. The existing result-based tests should pass unchanged.